Tools-menu jobs now run in the background behind a modeless progress dialog. That dialog should respond to the keyboard like any other dialog, with Esc cancelling and Enter pressing the default button. Today the main message loop sends those keys to the dialog without dialog handling, so they do nothing useful.

RunMessageLoop currently handles every message in one way. It offers each to TranslateAcceleratorA for the main window's accelerators, then calls TranslateMessage and DispatchMessageA. That was fine while every dialog was modal, because modal dialogs run their own loop. The background job's progress dialog is modeless, so its keystrokes go through this loop. Without IsDialogMessageA, Esc and Enter never become IDCANCEL or IDOK, and Tab navigation doesn't work either.

The fix is to ask the job module for its dialog handle, ui::JobDialog, at the top of each pass through the loop. If there is a handle and IsDialogMessageA consumes the message, I skip the rest. The dialog goes ahead of the accelerators so that Enter and Esc in the dialog do not trigger main-window shortcuts. When no job is running, the handle is null and the loop behaves exactly as before. I include "ui/background_job.h". Tests probably pump messages themselves, so the Esc behaviour is best checked against this loop or through an equivalent path.